The PCMFM channel and combiner dialogs are laid out in three columns, so they run taller than they need to. On the channel dialog the filters group sits alone in a fourth row under the receiver groups. On the combiner, input data, output data and mod index are stacked three high in one column. Both dialogs should be rearranged into a wider, shorter four-column layout, with no group changing its content.

Right now MakeChannelTemplate sets up a three-column title. It puts tuning, input select and submode down column 0, and AGC and de-emphasis in column 1. Filters goes at row 4, column 0. AddDataGroups then fills rows 1 to 3 of column 2. MakeCombinerTemplate uses the same helper after submode, filters and the combiner group. So on both dialogs the data groups sit in one tall column, and on the channel dialog the filters hang below everything else. That extra row is what makes it tall.

I'll switch both to SetupTitle(c, 4). On the channel dialog, filters moves to row 1, column 2. I pass it 3 as an extra trailing argument, which is probably its row span, and I still need to check FiltersGroupTemplate's signature to confirm that. The three data groups then go down column 3. On the combiner dialog, the combiner group spans two rows in column 1. Input and output data stack in column 2, and mod index sits in column 3 spanning two rows so it doesn't leave a short, lonely box. The combiner dialog's layout uses a different shape from the channel dialog's, so a shared AddDataGroups helper no longer fits. I'll drop it and place each group directly.

ModIndexGroupTemplate needs a rowSpan parameter defaulting to 1, passed through to Group. That way its other callers are unaffected, and the header declaration has to match. I should check that Group handles spans properly, and that nothing else in either dialog is placed in column 3 already.

A test should pin each group's row, column and span on both templates. It should also check that no two groups overlap and that every control stays inside four columns.